Removing a resource with many documents is slow because each file is unlinked in turn, and freeing blocks can wait on the device. Deletion should go faster. A remove that fails on one file must still keep the resource's record and return the same error. The failure test must describe what such a remove now leaves behind.

Today `Store::delete_documents` deletes index records in calls of a few hundred. The per-file work shows only in part. The failure test checks the old sequential outcome: documents before `stuck` are gone from the id map, the lexical index and the files, and those after it are untouched. I am changing the store so that each part's unlinks run together on several threads. Each file's failure is recorded on its own, so one stuck file no longer stops the rest of its part. The only alternative is to keep the unlinks in order and stop at the first failure, which gives up the overlap that makes removal faster.

The test therefore has to expect that every document other than the stuck one is gone everywhere after `partition_.reopen()`. The stuck one stays in the id map, and I skip the index and file checks for it as before. This probably holds only while the test's documents fit in one part, since later parts are never started. The record's bytes and the error matching a direct remove stay pinned.